Gamepad button times are kept as date-times, fractional days stored as doubles. Near today's date these carry about a microsecond of rounding error, and the wall clock can jump. A press exactly N milliseconds old can fail the inclusive "begun within N ms" check unless a fudge factor is applied. Press timing should instead run on a monotonic clock with exact millisecond arithmetic. The gamepads, the vote check and the judges' audit should then agree on whether a press falls inside a window. This matters so that a press counted in a vote is never also logged as alone.

Today every time in a TJoyButton (LastDown, LastUp, PressStart) and TMyJoyStick::LastPress is a std::atomic<double> holding a date-time. The constructor sets LastDown to half a day and PressStart to a full day before creation, expressed as subtracting 0.5 and 1. Poll stamps readings with Now(). BegunWithin converts the day difference to milliseconds with MsPerDay. It then compares Ms against the elapsed milliseconds minus a MsSlack of 0.01. The slack exists only because date-times near today round by about 1e-3 ms, so an exact boundary could otherwise come out on the wrong side.

The root cause is the representation. Fractions of a day are not exact in binary, and the wall clock is not monotonic either. A slack constant hides the symptom at one scale and leaves the comparison fuzzy. I want the button times on the steady clock, using TSteadyTime and TSteadyClock from TimeSource.h. That makes the window test exact integer-duration arithmetic: Now - Start <= milliseconds(Ms). The rounding is gone, so MsSlack goes too.

I could keep doubles and tune the slack, or switch to integer milliseconds since some epoch. The steady clock's own time_point is better. It is already the project's monotonic source, it carries its unit in the type, and std::atomic of a time_point works since it is trivially copyable. BegunWithin also moves out of this file into JudgeInput.h as an inline function on TSteadyTime. The votes, the audit and the pads then share one definition, which is what keeps a voted press from also being logged as alone. This file stops defining it, and the header includes JudgeInput.h.

Some details need care. With atomics holding time_points, comparisons like LastDown < LastUp need explicit .load() calls. The implicit conversion may not find operator< on time_point through the atomic. So IsDown, the new-press test in SetButtonStateLocked and the Pending click test all load explicitly. The creation offsets become hours(12) and hours(24), so a new button still looks up with no press for a day. The first poll that sees it pressed still starts a press. LastPress defaults to a value-initialized TSteadyTime, the clock's epoch, in place of 0. On a steady clock, subtracting 24 hours soon after boot could land before the epoch. That is fine for a signed duration representation, but it is worth keeping in mind.

Callers follow the same pattern. TTimerThread::ButtonClick should pass TSteadyClock::now() and keep PressStart as a TSteadyTime in FClicksPassedOn, probably changing that map's value type. CountPendingWithin, SetButtonStates and SetButtonStateLocked take TSteadyTime. Any other caller of CountPendingWithin or of the old double BegunWithin still needs a look.

For tests, the fake time source works in date-times. I'd add a SteadyAt mapping plus an InstantAt helper in the fixture. That way the state-table test checks PressStart against exact instants, and the created PressStart equals SteadyAt(Start - 1). The inclusive-boundary test should pin down that a press is pending within 200 ms at exactly +200 ms and not at +201 ms, with the same check at 500 ms for PressedWithin. It should run across several dates, so exactness doesn't depend on how far the date is from the epoch.